Desktop notices show visitor names, domains and server popup text in their bodies. The notification daemon reads a body as markup. A visitor named "<b>Vera</b>" or a domain containing "&" then shows up garbled or formatted. These texts should show literally. Titles stay plain text.

The helpers here have escapeHtml for chat transcripts, but nothing suited to a notification body. Today Notifications puts request.visitorName(), request.domain() and popup.text() straight into the body. Any '<', '&' or quote in them is read by the daemon as markup. I want a separate escapeMarkup rather than reusing escapeHtml. It handles exactly the five XML entities: &amp;, &lt;, &gt;, &quot;, &apos;. Everything else passes through untouched, including newlines, CR, non-ASCII characters and placeholders like %NAME%. I'd rather leave those to the daemon than risk converting them as HTML.

Only the substituted values get escaped, not the translated template, and the title stays plain. Already-escaped input is escaped again, because it is the visitor's literal text. Tests should pin down the five entities, the double escaping of "&amp;", the untouched line breaks and accents, and notice bodies built from hostile names and domains.